Each page in the app (debug dashboard, simulation, serial console, overview, calibration, QC info, firmware upgrade) builds its own scrolling content column by hand. The margins, the frameless scroll area and the outer layout are copied into every page. Pages can drift apart in look, and every layout tweak has to be made seven times. The pages should share one scrolling-column setup, and each page should pick only its own spacing.

Right now DebugDashboardPage creates a content QWidget with a QVBoxLayout. It sets margins of kSpaceXl left, right and bottom and kSpaceS on top, and sets its spacing. It wraps that widget in a resizable QScrollArea with NoFrame and puts the scroll area into a zero-margin outer QVBoxLayout on the page. The other pages repeat the same block almost word for word. The only thing that varies is the spacing: kSpaceXl - 4 on most pages, kSpaceL on calibration, kSpaceS on QC info, and kCardGap on the serial console. So the spacing is the one parameter worth keeping. I'll write a small shared helper in shared/ui/page_column.h. It takes the page widget and a spacing, installs the scroll area and the outer layout on the page, and returns the inner column so each caller keeps its own addWidget and addStretch calls. I'm not writing a base page class, because the pages have different constructors and bases, and a free function is less intrusive.

Each page then drops its QScrollArea include and includes the new header. For the dashboard the spacing stays kSpaceXl - 4. The helper must apply the page's outer layout exactly once, so it should only be called on a page that doesn't have a layout yet. A test should check that after construction the page has one frameless, widget-resizable QScrollArea, and that the column's margins and spacing match the old values.